The command-server sources repeat the same small helpers in several files. Each file has its own copy of the "log Invalid parameter and return ZT_ERR_INVALID_PARAM" pair, its own little-endian word reader, and its own check for a single-byte NAK-off answer. The firmware category and operation numbers are either scattered as bare literals such as 7 and 26 or defined per file as constants. This drift makes the handlers harder to read and easy to get subtly out of step. The goal is one shared definition of each, used by all the command files, with behaviour unchanged.

In this file, handleCaptureCommand and setModeSubMode each log "Invalid parameter" and return ZT_ERR_INVALID_PARAM inline. setModeSubMode reads its mode and sub-mode words through the member ArgumentWord at offsets 0 and 4. translateToFlatMode recognises the NAK-off reply by checking for a non-null answer of length 1 whose byte is 2. The same code is copied elsewhere. The media and network files each keep a private invalidParam, hasBytes and a one-argument readU32. The liveview file owns ArgumentWord. Several files define their own kSystemCategory and similar constants, and some pass bare numbers to ztc_send_remote_api_payload.

I am not promoting one file's anonymous-namespace helpers, and I am not keeping ArgumentWord as a server member. Instead I am putting the byte and validation helpers in one shared header and the firmware operation numbers in another. Here that means including both headers, calling invalidParam(), using readU32(bytes, offset) with an explicit offset, and replacing the inline NAK test with isNakOff(answer, length). The shared readU32 has to keep ArgumentWord's little-endian order and unsigned shift of the top byte. The callers still cast the result to int32_t the same way. isNakOff has to keep the exact null, length-equals-1 and value-2 condition, so that a longer answer still reaches the length >= 5 branch. The ArgumentWord declaration probably also needs to leave the server header. Any duplicated constants left in other files should be checked for clashes with the shared header's names.

A test should pin down readU32 on a known byte pattern, including a high top byte. It should check that isNakOff accepts only the single byte 2 and rejects null, zero-length and longer answers. It should also confirm that a short mode/sub-mode argument still yields ZT_ERR_INVALID_PARAM.